The Preferences dialog has only a fixed "Model Sigma" for altitude Kalman filtering. The smoother can now work out a model sigma from each flight itself, but the dialog gives no way to ask for that and no way to see what was found. I want an Altitude option, "Model Sigma from the flight", on by default. While it is on, the Model Sigma row should be greyed out and show the value found for the log on display, or say it comes from each flight when no log is shown. The sigma I typed must not be lost, and it must come back when I turn the option off.

Today the Altitude category builds "Measurement Sigma" and then "Model Sigma" as plain number editors. In accept, ReadReal parses m_sigmaModel into s.sigmaModel, clamped at zero, and nothing else touches that value. Settings now carries a sigmaAuto flag, and the smoother reports what it found for the log (FoundSigmaText formats it). The dialog has no control for the flag and nowhere to show the found value, so the choice cannot be made and its result cannot be seen from this dialog.

I'll add a checkbox, m_sigmaAuto, between the two sigma rows and initialise it from settings.sigmaAuto. The tests expect it checked by default, so Settings presumably defaults sigmaAuto to true. That still needs a look. A second editor that only displays the found value would be an option, but it means two rows meaning nearly the same thing. Reusing the Model Sigma row works better: checked, it is disabled and shows the found text; unchecked, it is the usual editor. Both the QLineEdit and its tree item get disabled, so the row looks greyed in the PropertyList and not only in the field. A FollowSigmaAuto slot, wired to toggled, does the swapping.

Reusing the editor means its text is sometimes the user's number and sometimes display text like "0.01 (0.001 to 3.2)" or "from each flight". So I keep m_givenModelSigma, seeded from the initial text. Whenever the editor is still enabled, FollowSigmaAuto copies the editor's text into it before overwriting. That way a value typed before checking the box is restored on uncheck. The enabled test matters because the slot also runs when the found text arrives. Without it, I would capture display text as the given sigma. ShowFoundModelSigma stores the found string and reruns the slot. MainWindow calls it right after construction, so the row updates before the dialog runs. An empty found string falls back to "from each flight".

accept cannot run ReadReal on the editor while it is greyed, because the text is not a number and the dialog would refuse to close. ReadGivenModelSigma reads the editor when it is enabled. Otherwise it parses m_givenModelSigma, and if that is not a finite number it falls back to m_settings.sigmaModel. It returns true in that case, because a stale string the user can no longer see should not block OK. The found sigma must never be written into sigmaModel, since that would quietly replace the user's own value with the one derived from the flight. After that, s.sigmaAuto takes the checkbox state.

Other parts move with this. The header declares the new members and the public ShowFoundModelSigma. MainWindow passes FoundSigmaText(m_series.modelSigmaFound). The statistics view and the Stats command line gain a hidden-when-empty "Model Sigma" line for the log, so the found value also shows outside the dialog.

Tests should pin down several things. The row order has the new item before "Model Sigma". With default settings the box is checked, the editor and row are disabled, and the text reads "from each flight". ShowFoundModelSigma replaces that text. Unchecking restores the stored "0.05" and re-enables the row. Typing 0.2 and rechecking shows the found text again. Accepting while checked gives sigmaAuto true with the typed sigma, not the found one. The existing OkRules case for " 0.5 " now has to clear the box first and check that sigmaAuto ends up false.